The video window (TKameraDialog) has two weak spots when it handles its settings file. First, when the window is deactivated it writes its settings back. If that write fails, for example because the disk is full or the final rename goes wrong, the file can end up partly updated, with some new values in it and some old ones. Second, a stored window geometry with extreme values, such as a huge top, left, width or height, is used exactly as stored. The window can then open off screen or larger than any screen.

What I want: deactivation saves the settings as one unit. A failed save raises an error and leaves the file byte for byte as it was. A stored geometry is brought within the available screen area before it is used. Together this keeps the settings file consistent and keeps the window reachable.

FormDeactivate currently stops the run and writes the settings. They include the chosen player (Zuspieler in Videoeinstellungen) and the cue value (CueWert in SpulZeiten), and they probably go out as separate writes to the ini file. The trouble comes when a write fails partway. The first values are already on disk and the later ones are not, so the file ends up neither old nor new. I want every value from one deactivation to land in a single atomic save. A failure should then throw EInOutError and leave the earlier file untouched.

The other option would be to keep the separate writes and try to undo them when an error comes up. That is brittle, because the undo can fail too. Collecting the values and writing them out once fits better with what the ini layer already does elsewhere: there is a saveFileAtomically, and read-only files are refused.

For the geometry, the window reads Videomaske top, left, width and height. The extreme values are 2147483647 and -2147483647-1. Doing arithmetic such as left plus width on values like these can overflow. So clamping has to happen on a wider type or against the screen rectangle directly. The remote-key window and Plomvare have the same problem, so one shared helper that returns the available screen area and fits a rectangle into it is the natural piece for all three. The width and height should also stay at least 1.

The tests need to pin both behaviours down. For saving, I read the ini bytes first, then change the player to 2 and CueWert to 0:50.00. Under a SaveFault of kind Write, and then of kind Rename, FormDeactivate must throw EInOutError and the file must match the earlier bytes exactly. After that, with a counting fault and no failure, deactivation must do exactly one save, and the ini must read back Zuspieler 2 and CueWert 0:50.00. For geometry, I write the extreme values, create the dialog again, and check three things on Rahmen(): the available area contains its top-left corner, its width is no larger than the area's width, and its height is no larger than the area's height. The test needs the SaveFaults support header, the screen-fit header, Errors.h for EInOutError, and fstream with iterator to read the file contents.